Two cases are handled badly today. When config.json names a port as a number that cannot be a port, the app follows it as if it were a real port. And while the registered service is stopping, the app still trusts its answers as if it were fully running. It should refuse to follow a number that is no port, and tell the user once, the same way it already does for a port it cannot read. It should also treat a stopping service like a stopped one and report that it is stopping. This matters because both cases leave the app talking to the wrong server or acting on answers it should not trust.

Right now follow_port reports a port as "unreadable" only when config.json holds it in a form that cannot be read. If the file holds a number that reads fine but is no port at all, the app probably follows it and then fails on every request without saying why. I want that number to be refused the same way: not followed, its text passed through `unreadable` once, and told again only after the port has been usable in between. So I am widening the meaning of port_unreadable_told from "cannot be read" to "cannot be used" rather than adding a second flag. Both cases want the same single notice, so one flag is enough. The exact range check belongs in follow_port's body, which still needs a look.

For server_request, a stopped service already makes only the status request go out, and both kinds fail as not running. A stopping service should behave the same, but its failures should say "stopping". Tests should cover a port that is not a number, an out-of-range number, the notice being told only once and re-armed after a valid port, and requests made during stopping.